When an IEC application is loaded automatically from the card, the register backup's fail-safe restore should happen as part of that load. Today the restore always resets the controller itself. Its reset would then come before the load's data clone and program store. The load should apply the restore, clone and store, then reset only once at its end.

At present RestoreBBRAM does everything in one step. It checks BackupGood. It copies the backup block over the register image while keeping the mode byte, and with the fail-safe flag it clears the restored marker and rewrites the backup file. Then it calls AutoSaveRegisters and SysHook_WarmReset. LoadPgm's automatic-load branch needs the image work without the save and the reset, because its own reset ends the load. I'll split the image part into RestoreBBRAMImage, which returns false for a bad backup and changes nothing. RestoreBBRAM stays a thin wrapper, so its other callers behave as before. Adding a "no reset" flag to RestoreBBRAM would be the other way, but a separate function reads more clearly.

LoadPgm calls the new function with failsafe 1 only when DrevanoRuntime is set, before the flags are cleared, and that file has to include the backup header. A test should drive an automatic load with a stored backup and a data clone. It should check that the warm reset fires once, that the data clone's values win over the backup's, and that the program is already stored when the reset comes.